Today every keep-alive connection is handed to the loop's idle waiter after each batch of requests and has to be resumed from there when the next request arrives. For a busy client, that means a new coroutine and a trip through the idle waiter for every request. Connections whose client is active should instead wait for their next request themselves, and only go to the idle waiter after they have been quiet for a while. A request must never be lost on that handover; at worst it is served late.

In `connection_io`, `drained_` records that the last read emptied the socket, so any later bytes will arrive as a fresh edge. `receive` sets it to true before waiting on `async_wait`, and a short read sets it too. That only holds if the coroutine has not waited on the loop since. Once a wait completes, the edge it consumed is gone. The bytes behind it may still sit unannounced, even though `drained_` still says true. With serve_active now looping and waiting on the socket itself, and also getting cancelled into the idle waiter, this stale flag would make a park trust an empty socket that is not empty.

So I stamp `drained_` with a yield count. `drained()` is true only when nothing has yielded since it was set. Every suspension on the socket calls `note_yield()` first: the read wait in `receive`, the write waits in `send_all` and `send_file`, and probably linger's wait too. The early `drained_ = true` before the read wait goes away, because that wait is itself a yield. The initial value counts as drained, since the socket was registered at accept.

The peek that the idle waiter's park used to do becomes `empty_until_edge()` here. It returns true when drained. Otherwise it tries a non-blocking `MSG_PEEK` of one byte and re-stamps `drained_` only on EAGAIN. Data, EOF or an error return false, so a read finds out which. I also need `cancel_wait()`, so the waiter can end a quiet wait; that wait then completes as `operation_aborted`. Tests should cover bytes that arrive during a write wait or just before a cancel: they must still be served after parking.